The snapshot handler in the thumbnail builder dialog has grown long and hard to follow. One function crops the engine's snapshot to the probed picture rectangle and checks the pixel format, builds the DIB, handles the Alt-to-cancel key, answers the builder, and adds up the benchmark's per-phase timings. I want the cropping step and the timing bookkeeping to be separate pieces, so each can be read and changed on its own. Nothing should change in behaviour: the same captures, the same failures, the same cancel handling and the same benchmark totals.

Today OnSnapshot starts with a Failed() result. If the snapshot is a non-null cairo image surface, it asks AtPagePixels for a page-pixel surface and an adjusted CaptureRect, then flushes that surface and reads its format, width, height, stride and data. For ARGB32 or RGB24 with positive sizes and non-null pixels, it wraps them in a PixelBuffer with PixelLayout::kBgra and hands that to CScreenCapture. When a DIB results, it fills in the status, the natural size from the probe and the DIB bytes, then destroys the surface. After that come the Alt check, the NotReady substitution while the dialog is shown, Answer, and finally an early return followed by a block that takes storedAt and adds to times_.

The work itself is right. The trouble is that two separate jobs, turning a surface into a CaptureResult and benchmark accounting, are buried in the control flow that decides what to answer. I am pulling the crop out into a method that takes the request and the snapshot and returns a CaptureResult. The accounting goes into a method that takes snappedAt and storedAt. OnSnapshot then reads as a sequence: crop, maybe cancel, maybe downgrade to NotReady, answer, maybe record times.

A free function for the crop would be an option, but it needs pane_->View() to map the snapshot to page pixels. A member keeps that access without passing the widget in. Inside the crop method I can return early when the snapshot is null or not an image surface. Those paths never create the intermediate surface, so nothing leaks. Every path after AtPagePixels still reaches cairo_surface_destroy before the return. That includes the paths where the format is wrong, the sizes are zero or HasDib is false. I keep it as a single straight-line block so no new early return slips in between creation and destruction.

The timing has one subtlety. snappedAt is taken before Answer and storedAt after it, because the store happens inside Answer's path. To keep that, I pass g_get_monotonic_time() as the storedAt argument at the call site, after Answer has returned. I don't read the clock inside the helper. The guard becomes a positive condition: record only when the capture status is kCaptured and loadedAt_ is nonzero. That is the inverse of the old early return, so the same cases are counted. AddPhaseTimes keeps the existing arithmetic on navigatedAt_, loadedAt_, firstProbeAt_ and the rest of the body unchanged.

The header needs declarations for both methods, each with a short comment. That same header is also picking up the BrowserPane include from its new widgets location and a reworded comment on the size constants, but those are separate from this split. I should check that nothing else calls into the old inline code. Nothing could, since it was inline, but any other snapshot path might want the crop method later.

For tests, I want to pin that a null snapshot and a non-image surface both give a failed capture, and that the NotReady substitution while the dialog is shown still applies on top of that. An ARGB32 and an RGB24 image should both produce a captured result carrying the probe's natural width and height and a non-empty DIB. An unsupported format should fail. On the benchmark side, times_.pictures should go up once per stored capture and not at all when loadedAt_ is zero or the capture fails. The per-phase totals should match what the previous build reported for the same run order.